Several source files no longer match the project's formatting style. Long lines run past the column limit, and some loop bodies and function bodies are crammed onto one line. The code should be brought back in line with the style without any change in behaviour, so that diffs stay clean and the formatting check passes.

In the parser stack code, `finishCalledParsers` puts its whole `for` loop on one line. `stepFrame` has an `OutputDebugStringN` call whose string literal pushes the line past the column limit. The same problems appear in the parser, dispatch and bookmark sources. There are one-line function bodies such as `textBlock`, `setTextBlock` and `timed`, single-line `if`/`else` branches, and overlong debug-message calls. The `QLE_RUN` macro also has a stray space in `Context & c`. The cause is probably a changed formatter configuration, most likely a narrower column limit together with a rule that loop and function bodies go on their own lines.

I'll reformat rather than rewrite anything. The loop in `finishCalledParsers` still starts at index 1, so the main parser keeps its state. The pop condition in `stepFrame` and every message text stay exactly as they are. Where a literal is too long, I'll wrap the arguments or split the literal into adjacent pieces, which concatenate to the same text. No test is needed beyond a build and the existing suite, since the behaviour does not change.